Changing a member's rights is not rate-limited the way other member changes are, so it can be repeated without bound. It should share the same budget as other member changes, and only changes that actually go through should count against it.

Today the limiter offers `countSliding`, which checks whether the last `windowSeconds` held fewer than `limit` hits and, if so, counts one in the same step. That suits a caller whose check is the last gate, but `setMemberPermissions` can still turn a request away after the check. Calling `countSliding` at the check would charge the budget for changes that never happen. I want the check and the hit as separate operations. `slidingFull` reports whether the window already holds `limit` hits or more and counts nothing. `countSlidingHit` records one hit. Then the member-change helpers can check before the update and count after the change is recorded.

The header comment says parallel callers of one bucket must hold a common lock. With check and count apart, that lock probably has to cover both halves, and I need to confirm the member-change helpers do that. In `setMemberPermissions`, the check goes after the admin-target `forbidden` return, so forbidden attempts cost nothing. Tests should pin down three things: a rights change over the limit gets `rate_limited`, it draws on the same budget as other member changes, and refused calls leave the count untouched.